The thirteen record signals of MessageDistance are spelled out by hand in several places, including the parser runner's counting loop and the fuzz harness. Adding or renaming a record kind means finding and editing every copy, and a missed copy silently undercounts received records. The set should be defined once, and every consumer should follow it.

In runParser I currently build an initializer list of thirteen member-function pointers, from receiveVersionSig through receiveBindInfoSig. I connect each one to a counting lambda on a receiver that lives on this thread. The fuzz harness's countRecordSignals repeats the same thirteen names as separate direct connections. Nothing ties either copy to the signals the link actually declares. I want a shared record-signal table that both use, and the parser runner becomes a plain loop over RecordSignals::all() that connects entry.signal. I keep the lambda and the receiver unchanged, so the connection type and thread behaviour stay as they are.

For this file the work is only the include and the loop. The table itself and the fuzz harness change alongside it. The link test should pin the mapping down: one record of each kind raises exactly the signal named for it, and the table names the query that record answers, with an empty query for a change notice. That test should find the record signals through the meta-object by their parameter, not from a list. Then a signal missing from the table shows up instead of going unnoticed.